Baya Length currently responds to controller 0, which MIDI reserves for Bank Select. A keyboard or sequencer that sends Bank Select can therefore change the groove by accident. Baya Length should answer to controller 25 instead, and Bank Select should change nothing.

Today the embedded-editor test drives Baya Length with Control Change 0 on the first channel. Value 127 should show length 16 and value 0 should bring back 4. In the same batch it sends controller 0 on the second channel and controller 1 on the first, and neither may move the knob. So the test pins Baya Length to controller 0, the Bank Select number. That is the fault: a device sending a routine bank change would reset a parameter. I am moving Baya Length to controller 25, and the controller table in the engine probably needs the matching edit. The state-file test already drives Dayan Length with controller 21, so 25 likely sits in the same block, but I still need to check the table itself.

In this test I change the positive messages to controller 25. The negative batch needs two checks. First, controller 25 on the second channel must stay inert. Second, controller 0 with value 127 on the first channel must do nothing, which shows Bank Select is now ignored and not just remapped. That second check replaces the old "another controller" case, so I also reword the comment to name Bank Select. The knob returning exactly to its length-4 drawing after the batch confirms that neither message changed anything.